When a sound is named as the settings name it, in Windows-1252 with backslashes and a different letter case (for example "CANÇÃO.WAV" for a file "Canção.wav"), the wave file is not found on Linux and nothing plays. Such names should open the same file, and plain Linux paths should keep working.

Right now OpenWave converts the incoming path with platform::Cp1252ToUtf8 and tries std::fopen on the result. If that fails, it tries again on platform::ResolvePath of the already converted name. ResolvePath is meant to take paths in the settings' form (Windows-1252, backslashes) as well as Linux paths. So the likely cause is that feeding it a pre-converted UTF-8 string gets the encoding wrong, perhaps through a second conversion, and the case-insensitive lookup then misses an accented name. I still need to check exactly what ResolvePath does with its input.

Rather than keep two attempts and a conversion of my own, I will hand the raw path straight to ResolvePath and open only what it returns. That puts the encoding, separator and case handling in one place. Cp1252ToUtf8 will no longer be used here, so the platform/text.h include can probably go. The rest of OpenWave, the seek to the end and the size from ftell, stays as it is. A plain Linux path should still resolve to itself, and the existing missing-file test covers the failure path.

A new test should write "Canção.wav", then play it under the temp directory using a backslash and the upper-case Windows-1252 bytes "CAN\xC7\xC3O.WAV". It should expect PlayWaveFile to return 0 and exactly one write.